Several fuzz targets each carry their own private copy of the same small helpers: lowercasing a string, trimming spaces and tabs, and a byte reader over the fuzz input. The copies can drift apart and add clutter. Each helper should be defined once and used by every target.

This proxy fuzz target defines its own Lower, which copies the input and lowercases each char through an unsigned-char cast, and its own TrimBlanks, which strips only spaces and tabs from both ends of a string_view. The same two bodies appear in at least one other target. Other targets each define their own Reader, and those copies differ: one returns unsigned, one returns uint8_t and adds Take, and one adds Pick. Since fuzz::Shown already comes from a shared fuzz namespace, I'll move these helpers there as well. Each file then picks them up with using-declarations, so the call sites stay as they are.

The shared versions have to behave exactly like the local ones. TrimBlanks must keep trimming only space and tab, not all whitespace, because the entry parsing here probably depends on that. The shared Reader needs Byte, Take and Pick, and it must keep returning 0 or an empty view once the data runs out. Every target still needs to build, and its behaviour on the existing corpus should not change.